Writing an integer element into an interface message is slower than it should be. Each call adds the opening tag, the digits and the closing tag to the message text in several small pieces, and this happens for every element of every message, such as the sequence number. The output must stay byte-for-byte the same, and element names of any length must still work.

Right now WriteElement calls ReserveForWriting on text_ and then makes seven separate appends: '<', the name, '>', the digits from WriteDecimal, "</", the name again, and ">\n". Each append re-checks capacity and updates the string's length, and the name is scanned for its terminator twice. Element names like "Seq_No" are short, so I can build the whole element in a stack buffer and append it to text_ once. I compute the name length once with wcslen, copy the name in with wmemcpy, and write the digits straight into the buffer through WriteDecimal. The buffer holds two names of up to kLongestName (16), kDecimalCapacity digits, and 8 extra characters. The punctuation needs only 6 (<, >, <, /, >, \n), so there is slack.

A name longer than 16 characters would overflow that buffer. Rather than fail, those names go through the old append path, written in chained append form. I keep ReserveForWriting first. A test should check that the output is unchanged for a short name, for a name of exactly 16 characters, and for one of 17, and should cover INT32_MIN, INT32_MAX and zero, since those push the digit count to its limits.